When the skin provider paints a form's non-windowed (graphic) child controls into a device context, it uses its own simple loop. That loop does not share the rules other child painting follows, such as skipping controls being destroyed or lying outside the visible area, and guarding against a child repainting its parent. The form's graphic children should be painted by the same common rules.

Right now TsSkinProvider::PaintGraphicControls copies the form's Controls into a vector, because a child's paint may add or remove controls. It then skips windowed controls, invisible ones, and any with a width or height below 1. For each remaining child it saves the DC, shifts the viewport origin by Offset plus the child's position, clips to the child's size, and sends WM_PAINT with the DC. It knows nothing about csDestroying or design-time visibility. It does not check whether the child's rectangle is visible in the DC at all, and nothing stops a child's paint from starting a nested pass over its parent. The snapshot code in vlSnapshots already handles all of these. It has a qualification test using RectVisible, a reentry guard, and background laying for the copy case. Keeping a second, weaker loop here means the two will drift apart.

So I reduce the function to a call to PaintChildControls(DC, Form, false, Offset). The false probably selects direct painting without an off-screen copy, which matches the old behaviour. The old early return on a null DC goes away, so I still need to confirm how the shared routine handles a null DC before relying on it. A test should check three things: graphic children still land at Offset plus their own position, hidden and destroying children are skipped, and a child that repaints its parent does not recurse.